Loading a dialog template and loading a menu each repeat the same find, load and lock sequence against the task's module. The wanted outcome is for both to get their resource bytes from one shared helper, so the sequence lives in one place and cannot drift.

Right now load_template takes the module from task_instance, calls sys_find_resource with RT_DIALOG, then sys_load_resource, then hands back the pointer from sys_lock_resource. load_menu does the same steps with RT_MENU before it passes the bytes to sys_load_menu_indirect. I plan to route both through sys_resource_data from services/sys.h. It takes the name and type and returns the data pointer and a size. I would rather use that than add a small private wrapper in each file, because a private wrapper still leaves two copies.

RT_DIALOG and RT_MENU are integer-resource pseudo-pointers, so I cast them to const char * to fit the helper's signature. The size comes back as uint32_t. Neither caller uses it yet, but it still needs a variable. Errors are passed up unchanged, as they were before. I should check whether sys_resource_data uses the same module that task_instance returned, which it probably does. A test should load a known dialog and a known menu and confirm that both succeed. It should also confirm that a missing name still produces an error.